Real network adapters (Weibo, X, Facebook) cannot run when the relay is set up with PostgreSQL; startup fails with "real network adapters need the SQLite store for now". Grants for real networks should be kept on whichever store engine the relay uses. This would let PostgreSQL deployments serve real networks.

Today the RealNetworks constructor takes the SQLite database path and a busy timeout. When the first real network shows up, it builds a GrantStore straight from those values. That ties the grant store to the SQLite file no matter which engine Run picked, so Run has to refuse the PostgreSQL case outright. I could pass a postgres flag and a pool into RealNetworks, but that drags store-engine knowledge into the adapters layer. Instead the constructor will take a factory returning a unique_ptr to a GrantStore. RealNetworks calls it lazily, only once a network is real, just as it builds m_http now. With no real networks, no grant store gets opened.

Run keeps the pg::Pool in a named variable and passes a lambda. It builds a PgGrantStore on the pool when one exists, and otherwise a SqliteGrantStore with the path and busy timeout. The refusing throw goes. GrantStore probably becomes an interface with two implementations, so the adapter tests that build one directly switch to SqliteGrantStore. The end-to-end tests should check that no network token, app secret or code appears in the log or in the store's bytes, whatever the engine, not only in relay.db and its WAL.